Edits in the vehicle data form are lost without warning. Clicking another run file in the list, or closing the window, drops pending changes without asking. Before that happens, the user should be asked whether to save them into the file they came from, with Save, Discard and Cancel. Cancel, or a save that fails, keeps the edits in edit mode. When an entry is rejected as it is committed, nothing should be written and no second generic "error saving" message should follow. Renaming the loaded file should keep its edits. Deleting it should end the load cleanly.

Today `RunSave` does the whole save and returns only a bool. It shows a message when no file is selected. It calls `form_->CommitOpenFields()` without looking at the result. It refuses when the selected path is not `runFile_.Path()`. Then it writes `CommittedTexts()` and maps each `SaveStatus` other than `Saved` to a message. On success it clears the dirty flag and closes the open fields, so a field still holding a rejected entry stops showing it. `cmdSave_Click` turns any false into "Error saving the PASS file!", even when the form has already said why an entry was refused. Since the commit result is ignored, a rejected entry does not stop the write either.

The missing question is the main need. It also breaks the current save path. By the time a click on another file reaches `fileGTP_Click`, the list already selects the new file, so `RunSave`'s selection check would reject a save the user asked for. The question names the loaded file, so that is the file that must be written. I'll keep `RunSave` as the Save command's path, with its selection check. I'll add a second path that only commits the open fields and writes into the loaded file. Both share one writer, and file-failure messages take their name from the loaded file's own name, not from the panel. I'll replace the bool with three outcomes: saved, entry rejected, failed. The after-save handling can then keep the edits in edit mode for both non-saved outcomes, but add the generic error only for a real failure. Because a rejected commit now stops the save, I think the close after a successful save can go.

Edge cases: on Cancel, or a failed save, the selection should go back to the loaded file, or to nothing if the list now shows another folder. Edit should do nothing when no file is loaded. A rename of the loaded file must follow it (path, stored name, title, selection) so a later save lands there. A delete must forget the load, clear dirty state and the title, and disable editing. Otherwise the question would offer to save into a file that no longer exists. The window's close handler probably needs the same question too, and I still need to check it.

Tests should cover these cases. After deleting a loaded file that has an edited field, the title should be back to the program title, nothing is dirty, and Edit from the pop-up menu leaves every control off. A save should then return false without recreating the file. Clicking another file with edits pending should be tested with each answer, and a rejected entry should show no extra error message.